Added input files currently go into one shared, process-wide list instead of the list that belongs to the window showing them. Files picked in the dialog, dropped, imported from a folder or read from a list file should go into that window's own list. This keeps the window's state self-contained and lets tests look at one window's entries without touching global state.

Right now InputSelection::SelectInputFiles and DropPaths call AddFile with only a path and job.inputRoot. That means AddFile writes into a global list, which the tests still read as inputList. ListCommands::ImportFolder and ImportInputFiles hand FolderCollectionTask and ListCollectionTask only a root or a path, so those tasks probably fill the same global list. I want the list the window owns, reached through rows_.Entries(), to be the one that gets filled. The simplest honest fix is to make the destination an explicit first argument to AddFile and to both collection tasks. Quietly repointing the global would hide the dependency. In ImportFolder and ImportInputFiles the lambdas capture the list by reference. That should be fine as long as RunTaskWindow finishes before the commands object goes away, but I still need to check that.

Every caller has to change along with this: the dialog and drop paths here, the list commands, the window bench, and the tests. The tests reach the list through Entries(*window). They should pin down that files chosen, dropped or imported land in Entries(*window), and that its Size() matches the rows shown in the view. Since AddFile also drives the output folder choice, a test should confirm that the first added file still sets the output folder.